Colour-line evaluation for colour glyphs is split: the extend folding sits in the text glyph code, while resolving the foreground colour, premultiplying and interpolating between stops sit inside the raster painter. Any other consumer would have to copy this. I want one shared place to sample a colour line so every renderer agrees.

Today this file defines `extended`, which folds a gradient parameter into [0, 1] by the line's `Extend`. Pad clamps, Repeat keeps the fractional part, and Reflect folds over a period of 2, mirroring above 1. Anything unmatched falls back to a clamp. The header declares it next to `ColorLine`. The raster painter then pairs it with its own `resolve`, `Premultiplied`/`premultiplied` and a `LineColors` class that binary-searches the stops and lerps in premultiplied space. The colour-line logic is therefore spread across two modules, and part of it is private to the rasteriser.

I'm moving all of it into one colour-line unit that the raster code includes, probably `text/color_line.h`, and deleting `extended` here along with its header declaration. Leaving a forwarder would keep two homes. I still need to check the project for other callers of `text::extended` before dropping it. The relocated folding has to behave exactly as before. Tests should pin negative `t`, Reflect at exactly 1 and 2, Repeat at integer values, and out-of-range Pad. For interpolation they should pin stops with zero span and a single stop.